The Qt Memo widget, like the Edit widget, gives no way to set the underlying control's CharCase or HideSelection. Users cannot force typed letters to upper or lower case, or show the selection only while the memo has focus. Both properties should be settable from Qt, as on the native control.

Memo forwards each Qt property to the library control with ORVO_WIDGET_PROPERTY, which maps a getter/setter pair onto a named property of the underlying control: "MaxLength", "ReadOnly", "ScrollBars", "WantReturns", "WantTabs". CharCase and HideSelection have no forwarding yet, so Qt code cannot reach them. The fix is two more macro lines, one for "CharCase" and one for "HideSelection", placed after readOnly to match the order in the header. The header needs the matching Q_PROPERTY declarations and accessors, and ControlWidget needs a CharCase enum (NormalCase, UpperCase, LowerCase) exposed with Q_ENUM. Edit gets the same pair, so I'm keeping the two widgets consistent instead of writing accessors by hand.

One edge case is the enum's order. It probably has to match the library's own CharCase values if the macro converts the value directly, so that needs a look. A test should set each CharCase value, read it back and check the underlying control's property. It should also toggle hideSelection both ways and confirm the round trip.